Several unit tests each run part of their body in a forked child. Each one writes its own code to capture the child's standard error and read back its exit status. The copies have drifted apart. Some retry reads on EINTR and some do not. Some flush stdio before forking and some do not. Some treat a child that did not exit normally as failure and some as exit code 100. The wanted result is one shared way for tests to run a body in a child, with its stderr captured and an optional drop from root, so every test behaves the same.

In the disk-fault test where a save is cut short, the test flushes stdio and opens a pipe. It forks, points the child's fd 2 at the pipe, plays the game, and exits with `_exit` codes 0, 1 or 2. The parent reads the pipe until EOF, with no EINTR handling, then waits. It checks `WIFEXITED && WEXITSTATUS == 0` and prints what it captured if the check fails. Other test files repeat the same pattern with small differences, and some also drop to uid 65534 before the body runs. I want all of these to go through one helper in a shared header under tests/unit. The helper takes a callable returning int plus an optional flag to run unprivileged, and it returns the exit status and the printed text together.

A `std::function<int()>` body lets each test `return` its code instead of calling `_exit`. The helper owns the fflush before fork, the dup2, the `_exit(body())`, the EINTR-safe read loop and the waitpid. I will probably have it map a child that did not exit normally to a status that no test uses as a success value, so that `EXPECT_EQ(run.status, 0)` covers both of the old conditions. The flush before fork matters here: without it, output still buffered in the parent gets written twice, and this test counts the newlines in what the child printed and expects exactly one. I am keeping the test's own `signal(SIGXFSZ, SIG_IGN)` inside the body, so only the child ignores that signal.

After the change, the test should still check that the status is 0 and that `Anna` is unchanged on disk. It should also check that exactly one line was printed and that the line mentions Anna. The same checks must keep passing in the other files once they move to the helper. The root-drop path needs care as well: if the child cannot become nobody, it must fail with a distinct code rather than look like success.